The start window handles new projects and opened projects differently from the main window. A ratio button sets the engine's frame ratio directly and then swaps to the main window. Opening a project reads and reports the file itself. It then either goes through the host's start-window path or, for a window with no host, calls the main window directly. The result is that one project action is handled on two separate paths, and a window without a host behaves differently from one with a host. New and opened projects started from the start window should go through the same project handling as the rest of the program. That handling should decide when to swap to the main window and should ask the recovery question first. A start window without a host should still work. The start window's menu should also offer opening a project.

Today onSelectedAction maps the button tag to a ratio code through QMShellDecisions and calls QMAVDefaultSettings::SetEditFrameRatio, then changeToEditWindow. openProjectAtPath reads the file with QMProjectFile::read and shows openFailedText through QMShellPrompts when the read fails. Otherwise it hands over to the main window and then calls either m_host->openProjectFromStartWindow or m_window->openProjectFile. The start window therefore owns project logic that the main window also owns. It also branches on whether m_host is null, and the main window is losing openProjectFile and openFailedText anyway. The header comment still names the old behaviour, and a doc comment for changeToEditWindow sits above mainMenu by mistake.

I want the window to ask a single host for everything. host() returns m_host if there is one, or QMStandaloneShellHost::instance() if not, which matches the main window's accessor, so the null branch goes away. A ratio button becomes host().session().newProject(code). Opening becomes host().session().openChosenProject(path, false), which keeps setOpenWorkType(1) in front of it. Reporting a failure and asking the recovery question become the session's job, and the start window stays up when a read fails. Because the session, not the button action, decides when to hand over, awakeFromNib registers with host().startWindowDidLoad and passes a callback that calls changeToEditWindow. The callback holds a QPointer so it does nothing once the window is gone. The menu is built with the host and the start-window kind, and its openPanelWanted signal is connected to onOpenRecentAction.

The header includes QMShellHost.h for the reference return type. Its comments need to say that the session, through the host, does the hand-over. The misplaced changeToEditWindow comment has to move back next to its function. A test should check that a ratio button and a successful open each hand over exactly once, through the callback. It should also check that an unreadable file leaves the start window open, and that a window with no host uses the standalone host without crashing.